The CopyFolder command needs defined behaviour when files are in use. Copying into a folder that holds a model someone still has open should warn "TALVO Modeler: All users must close model <path>" but still merge the files and report success. A source file that cannot be opened should fail the whole copy with a "Cannot open file <path>" message, and nothing after it should be copied. A destination that cannot be created should also fail. Users need clear feedback when a copy is blocked, and silent partial copies must not happen.

CopyFolder merges a source folder into a destination and returns 1 on success. It probably does not yet check for locked files or report them consistently, and it may keep going after a file fails. The test host already has a list of locked paths in `w.platform.locked` and records the message boxes it shows, so I can drive both cases from one test without touching real files.

The two lock cases need different handling. A locked `.btr` model in the destination should only warn: the user may want the other files merged anyway, so I show "TALVO Modeler: All users must close model C:\Dst\model.btr" and still copy `a.txt` and return 1. A locked source file is different, because its content cannot be read. There I show "TALVO Modeler: Cannot open file …" and return the copy-failed code from `folder_ops.h`, which is why the test includes that header. The copy stops at the first failure instead of skipping the file and carrying on, so `b.txt` must not reach `C:\New`. Whether the copy is ordered so that `a.txt` comes before `b.txt` still needs a look in the folder operations, because the test depends on that. A destination whose parent does not exist, such as `C:\Missing\New`, should fail the same way and not create missing parents.

The test should pin down the exact message text, the single box for each case, the success return for the merge-with-warning case, and the failure code for both the locked source and the uncreatable destination. It clears the recorded boxes between the two parts so each part checks only its own messages.